The shared test sandbox is being reworked into a fuller test helper. It should give each test a private ORVEX_ROOT, reset the process-wide settings store and INI lookup on the way in and the way out, and let tests read and write files and hives below it. As part of that, its accessors are renamed: the sandbox folder itself becomes Root(), and a path below it becomes Path(relative). The program-level tests still call the old Path() and FilePath() and must follow, so that they keep building and keep checking the same folders as before.

The program tests build each child process's environment from a Sandbox. They point ORVEX_ROOT at the sandbox folder. They create a "run" folder inside it, restrict it to the owner with read, write and execute permission, and pass it as XDG_RUNTIME_DIR. Two tests then check that the sandbox folder holds no files, to confirm the program wrote nothing. All of this uses Sandbox::Path() for the folder and Sandbox::FilePath(relative) for a name inside it.

The sandbox header changes shape. Path() with no argument becomes Root(), and FilePath(relative) becomes Path(relative), now built from m_dir.filePath. So this file no longer compiles, and worse, the name Path now gives a path below the sandbox rather than the sandbox folder itself. I rename the calls one by one. The sandbox folder for ORVEX_ROOT, for the mkpath, and for the two "nothing may be written" checks becomes Root(). The "run" folder given to setPermissions and XDG_RUNTIME_DIR becomes Path("run"). I don't add shims under the old names, because one name meaning two things would invite mistakes in later tests. The behaviour stays the same: same folders, same permissions, same environment variables, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are still removed, with offscreen set only when a display is wanted.

Nothing new needs testing here. The existing expectations on exit codes, output and the empty sandbox are the check that the rename kept the paths right. One thing I still need to look at is whether the Sandbox constructor now resetting the settings store and INI lookup matters for these tests. They run the program as a child process, so probably it doesn't. Other test files that use Path() or FilePath() need the same rename.